The agency needs a block list of men that is kept on the agency's history server and shared by every copy, so that a man blocked once is skipped on all profiles. The server's schema has nowhere to keep this yet. Copies that already find the current tables must still create what the list needs.

Right now createTables first counts pg_indexes in the current schema for 'attempts_uid' and 'runs_uid' and returns early when it finds both. Only when one is missing does it take a lock with BEGIN, create the attempt and run tables with their uid indexes, and COMMIT. For a server set up by an existing copy, that early check would skip any new table, so the agency block list would never appear there.

I plan to put the list's DDL in a separate createListTables, next to the list queries, and call it inside the same locked transaction before COMMIT. That way copies that start together still cannot race on creating the table. The fast path also has to know about the new table, so I add 'agency_blocks_pkey' to the index names it checks and raise the expected count from 2 to 3. This means the primary key constraint probably needs exactly that default name. A test should show that a schema holding only the old two indexes gets the block table on the next connection, and that a schema already complete returns without taking the lock.